An attached message can only be read today: opening an attachment's embedded message with MAPI_CREATE or MAPI_MODIFY returns MAPI_E_NO_SUPPORT. Clients need to write one, for example to copy a message into an attachment, so the attached message can be created and saved with the attachment.

Right now NamedProps derives from NameResolver, pulled in through ServiceCall.h. Only NameOfId is an override there; IdOfName and AllNames are plain members. PropertyHost::Names() returns a NamedProps*, so the named-property helpers (NamesOfIds, NamesOfSet, GetIDsFromNamesOf, GetNamesFromIDsOf) are tied to the store's SQLite-backed class. A writable embedded message lives in memory, not in a store row. When OpenEmbeddedMessage opens one, it has to pass the attachment's names along, and it does that by calling Names(). So the host interface needs to hand out an abstract name mapper, not the concrete class.

I am pulling the three operations into a PropertyNames interface in its own header, and NamedProps implements all three as overrides. Names() then returns PropertyNames, and NamesOfIds and NamesOfSet take PropertyNames. I prefer this to reusing NameResolver: that interface seems to offer only NameOfId, and ID-from-name resolution with `create` is needed for writes. Its comments move to the interface. I still need to check any other caller that expects a NamedProps* from Names(). A test should map names both ways through the interface, and should check that AllNames still lists everything for GetIDsFromNames called without names.